The lesson's end and start-up run the engine's parts through optional shell hooks that something else must install first. If one is missing, that step is silently skipped. I want the shell to call those parts directly, so ending and start-up always run fully.

Today End_Lesson runs several of its steps through a field of Shell(). Those steps are stopping sounds, marking the engine as ending, showing the cursor, restoring volume, writing statistics and releasing the object list. Each call is guarded by a null check, so an uninstalled hook just does nothing. The engine fills in some of these, stopping sounds, marking the engine as ending and releasing the object list, through InstallEngineShellHooks. The script player overwrites markEngineEnding and chains to the old value, and it replaces chooseLessonFile with a function that cancels the dialog. This wiring depends on install order and fails quietly. I'll have End_Lesson call Stop_Sound, Stop_Midi, MarkEngineEnding, ShowCursorAgain, Media(), WriteStatistics and ResetObjectList directly. The player will hook in through the observer's ending callback, which MarkEngineEnding invokes, and through a FileDialogs service.

With the hooks struct gone, the startup header has to declare SetVariableText and VariableText itself. Those were probably declared alongside the hooks before. I'm also renaming ConnectShell to ConnectShellServices to say what it connects, so every caller needs updating. RestoreDisplayMode goes away because start-up leaves the display mode as it found it. Tests should pin down three things. The player must capture variables before ClearVariableTable runs. Volume must be restored only when WaveOutputDevices() is above zero. The cancelled open-file dialog must still be traced as a box answered "cancel".